The admin tool can create databases, generate test data and build a demo, but it cannot produce the control report for a period that has been handed over. Operators need to run `lug-admin report SERVICE SCHEMA AKR ABRNR`, optionally with `--out DIR` to choose where the report goes, so they can check a period without other tooling. The command should appear in the usage text, and malformed calls should print that usage.

Today the command table in `commands()` knows `init`, `encipher`, `decipher`, `ini`, `generate` and `demo`. Each entry holds a minimum and maximum argument count plus a handler, and `kUsage` lists the same set. There is no way to ask for a period's control report. The report itself is real work: it probably connects to SERVICE/SCHEMA, reads the period given by AKR and ABRNR, and writes output. So I'll keep that in its own unit, `admin/report_command.h` with `reportCommand`, rather than grow this dispatcher file. Here I only add a thin `report` handler, a table entry and a usage line. That matches how `demo` forwards to `createDemo`.

The optional flag makes argument counting slightly tricky. The table entry allows 4 to 6 arguments, the same range as `generate`, but not every count in that range is valid. Five arguments means `--out` is present with no directory, or there is a stray extra token, so it must go to `usage()`. Six arguments are only valid when the fifth is literally `--out`. Anything else also returns usage. I don't validate the directory value here; the report module has to deal with a missing or unwritable directory. The report code and its build entry still need to be added alongside this. A test should confirm that four arguments and four plus `--out DIR` reach `reportCommand`, and that five arguments or a wrong flag in position five print usage and return its code.